The simulated logger board cannot be used to check power-curve results. Its current reading is the battery's net current: it is taken off the rotor speed, not the wind in the frame, has the load subtracted, and is cut back as the battery fills. So volts times amps from a frame does not match any known turbine power at the reported wind, and gusts are large enough to blur per-minute wind means as well.

The board should report the turbine's own output, following a stated power curve at the wind each frame reports. That way power-curve output built from minute means can be checked against a known answer.

Right now `step` drifts a mean wind with a 1800 s time constant and adds gusts whose spread is 1.5 + 0.25 × mean. The rotor follows with lag, and `chargeForRpm` turns RPM into amps, linear from `kCutInRpm` up to `kMaxAmps`. The load is subtracted and the result is capped by a tapering acceptance. That net `amps` is what `sample.i` carries, so it goes negative when the load drains the battery. Volts are relaxed toward a target and only then rounded into `sample.v`. None of this ties the product of the reported volts and amps to the reported wind.

I want a documented curve: zero below 3 m/s, otherwise the smaller of 600 W and 0.45 v³. I'll put `curvePower` outside the anonymous namespace and declare it in the header with the constants, so tests and the power-curve code can call the same function. The turbine current must be computed from what the program actually sees. That means the rounded `rawWind` converted back through `kWindDivider` and `kKmhPerMps`, divided by the rounded volts. So I pull the volt rounding into `rawVolts` and fill `sample.v` before computing amps. The program's calibration then reproduces the curve power, apart from the rounding of the current itself.

I considered keeping the RPM path and only reshaping it into a curve. I rejected that because rotor lag makes the power depend on history rather than on the frame's wind. RPM still follows the wind for the `r` field, but it no longer drives the current.

The battery is now fed by `turbineAmps` less the load, still tapered. Acceptance becomes `kRatedWatts / kMinVolts` scaled by the taper, since `kMaxAmps` goes away along with `kCutInRpm`. The volts target uses the turbine current through the internal resistance.

One consequence is that the volts reported in a frame are the ones from before this step's relax. I accept that, because the current has to be computed against the exact `v` the frame sends. Division is fine because `rawVolts` clamps to at least the ceiling of `kMinVolts × kVoltDivider`. The header comment for `i` needs updating: it is the turbine's charge current and is no longer negative while the load runs. The class description should mention the curve.

The gusts have to shrink. Because the curve is cubic, averaging power over large gusts gives more than the power at the average wind, so minute means would sit above the curve. I'm cutting the gust spread to 0.3 + 0.02 × mean and slowing the mean drift to 3600 s with spread 10, so a minute's mean wind still tells its power. This changes every seeded run's readings, so any fixtures built on exact sample values will probably need refreshing.

Edge cases to check:
- Winds just under 3 m/s must give exactly zero.
- The value at exactly 3 m/s must be 12.15 W.
- Anything from roughly 11 m/s up must clamp at 600 W.
- Winds from `m_meanWind + m_gust` are clamped at zero before rounding, so there are no negative wind speeds.

Tests should pin down:
- `curvePower` at those points.
- For a run of frames, calibrated v × calibrated i matching `curvePower(s / 1.6 / 3.6)` within the current's rounding step of about 1/10.3 A times volts.
- `i` never falling below the offset.
- `v` staying within the rounded min and max.
- A seed still reproducing the same frames.